In the exit password dialog, the "Password:" label can be clipped when the system substitutes another font for Tahoma. It sits in a fixed-width box that only fits Tahoma. The label should always show its full text, whatever font is used.

In ExitPasswordPrompt::BuildClient the "Password:" label (object name TeLabel6) gets a hard-coded geometry of 16, 91 with a size of 50 by 13. That width was probably chosen for Tahoma's metrics. On systems where Tahoma is missing, the fallback font can be wider or taller. The text then no longer fits the 50×13 box and gets cut off. Other controls in the dialog, such as the prompt label and the password field, keep their fixed placement, so I only want to change how this one label is sized.

I'll keep the position at 16, 91 with move() and then call adjustSize(), so Qt sizes the label from its own size hint for the real font. I could instead just widen the fixed rectangle, but any constant would still guess at some font's metrics. Sizing to the text handles whatever font is present. The label could grow into the password field to its right, and I still need to check where password_ sits. A test should check that the label's width is at least the fontMetrics width of "Password:" and that its top-left stays at 16, 91.